Finding the nearest segment across the eight lanes is a serial scalar loop with a branch on every lane. It sits in a hot inner path, while the neighbouring chunk code already reduces lanes with a vector tree of minima. I want the across-lane argmin to be branch-free and vector-friendly, with identical results: the least distance wins, the lower segment index wins a tie, and the answer is 0 when no lane is below infinity.

Today `lane_argmin` walks the lanes of `bd` and `bj` one at a time. It keeps `best` and `at`, and updates them when `d < best`, or when `d == best` and `jd < at`. Because it starts at `kInfinity` and 0.0, lanes that stay at infinity never win, and an all-infinite block returns 0. The chunk code in another file already has `least_lane`, a shuffle-based min tree over halves and quarters. I can do the argmin in two such reductions. First I take the least distance. Then I mask `bj` to the lanes whose distance equals it, fill the others with infinity via `Lanes{} + kInfinity`, and take the least index. That gives the lower index on ties directly. In the all-infinite case every lane matches. Those lanes keep index 0, so the answer is still 0.

Reusing the existing tree is better than writing a second one. So I move `least_lane` into this header beside `lane_argmin` and mark both `always_inline`. The chunk code then calls it as `kernels::detail::least_lane`, which is probably the namespace here; that includes need a look. The tree assumes no NaN, which holds because a lane only ever takes smaller distances than infinity, and I note that in the comment. Tests should pin down these cases: a tie won by the lower index, a minimum in lane 7, a mix of finite and infinite lanes, and all lanes infinite giving 0.